Pasting or dropping text that contains a line break into a one-line store field lets the break reach the stored text. In a contact name or a note, that break splits the record in the file. A pasted line break should become a single blank so that each record stays on one line. This should hold for CR LF, CR, LF and the Unicode line and paragraph separators.

Today `LineFieldValidator::validate` finds the inserted part of the input by comparing it with `m_text` from both ends. It drops each character in `m_refused` from that part and then, when `m_limit` is above zero, cuts the part to the limit. Nothing touches line breaks. A QLineEdit keeps a pasted "\n" or "\r", so the break goes through to the store. A refused character is simply removed, but I don't want to remove a break: the words on either side would run together. Instead I replace each break with one blank, and I treat CR LF as a single break so it doesn't become two blanks. I also cover U+2028 and U+2029.

I clean the breaks before the refused characters and the limit. That way a blank that replaced a break counts toward the limit. A test should pin this down: inserting "\r\nxyz" after "abc" with a limit of 5 gives "abc x". Other tests should check LF, trailing CR LF, a lone CR and the Unicode separators. Separately, the phone book editor should refuse "&", probably because it could open a field separator.